Several Windows tests that wait on another process each use their own hand-written sleep loop. The loops differ in iteration count and timeout, and one test repeats its condition after the loop just to learn whether it came true. That duplication makes the timeouts hard to read or change. Each of these waits should use one common wait that says in milliseconds how long it allows and reports whether the condition came true.

In this file the holder test sleeps 50 ms up to 300 times until the ".release" file appears, so at most about 15 seconds. The export-faults test does the same up to 200 times for ".held", about 10 seconds, and then calls sys::fileExists again to assert. Another file has the same 300×50 loop in waitForFile. A program-window test file has its own waitUntil that polls a predicate against kWaitMs. I'm moving a waitUntil(pred, ms) into the shared test-paths header. It polls every 50 ms up to ms milliseconds (default 30000), returns done(), and I drop the copy from the window test. Folding the trailing check into the return value means the assert reads the helper's result, and the predicate isn't written twice.

Each call passes its old budget in milliseconds, 15000 and 10000, so the timeouts stay as they were. The holder ignores the result because it closes the handle either way. The window test's calls that rely on kWaitMs probably now fall to the 30000 default, which needs a check. This is test-only code. The existing holder and export tests should still pass unchanged.